The ornament preview's frame tests (and the benchmarks beside them) can only set up their scenes by reaching into the preview's private state through a friend "peer". They write the rotation, spin and drag fields and the face textures directly, and they zero the device's caps after start-up. Any reshaping of those internals breaks the tests even when the behaviour is unchanged. I want these tests to drive the preview only through calls the rest of the program could make: posing, dragging, spinning, texturing, resetting and choosing device capabilities. The same golden frames and numbers should still hold.

Today FrameRig::Draw writes Pieces[1].Rotation through PreviewPeer::Scene and then calls MakeTransformMatrix(1). The drag and settling tests write MotionMode, DragButton, DragSpeed, DragDeltaX, TiltSettling and the SpinStep fields straight into the SpinLoop. Face pictures are put into the model's FaceTexture array as Texture::FromPixels. The caps test sets DeviceCaps.alphaCmpCaps to 0 after the device already exists. Each of these ties the test to a field name and to an order of internal updates that the real program never follows. Since the preview is becoming the program's PreviewServices, the peer has to go, and the tests need the public path.

For posing I use one call that sets the ornament's rotation and rebuilds its matrix, so Draw and the seam test no longer pair a field write with MakeTransformMatrix. For pictures, the rig gets a helper that puts one picture per face through the preview. That means FaceColourTexture becomes a generator of 24 QImages, 8 by 8 and Format_RGB32. Every colour already carries 0xFF alpha, so the pixels match the old textures and the goldens should not move. The green-key variant used to pass 0x00FF00 as the texture's key. Now it passes a flag to the helper that says transparency applies. The untextured test shows slice 1 on all faces before that slice has a picture, which should leave every face bare, the same as resetting the textures did.

The caps case is the awkward one. Zeroing alphaCmpCaps afterwards only worked by poking private state. The cleaner route is to let the rig hand a Caps into the Services at construction, so the device reports less from the start. FrameRig gains a constructor taking an optional Caps and forwards it to PreviewRig. The resize test moves from FinishResize to ResetDevice, since Draw redraws anyway.

The motion tests are where behaviour could shift. The drag test begins a left-button drag and feeds 30 in X, and it still expects SpinStepY of -0.1 and then -0.2 with DragDeltaX cleared after the first frame. Switching to the right button now ends the first drag, checking that EndDrag reports true, and begins a second one. That replaces simply rewriting DragButton mid-drag. The old test fed -30 to the tumble and expected -0.1 on X and Z. The public drag is fed 30 and expects the same values, so I need to confirm that the sign Drag records for the right button really yields -0.1. The settling test now reaches its start state honestly. It tilts the model by 2 and 1 degrees, clicks the spin icon, and asserts TiltSettling is set with X and Z steps of -2.5 degrees. It then checks that one frame lands X exactly on zero. It no longer forces SpinStepY to 0, which is fine because only X is asserted. The editor-redraw test puts the model in motion with BeginDrag instead of setting MotionMode.

The benchmarks need the same treatment: a shared start pose set through the public rotation call, and a spin started from the icon and then stopped at once so AdvanceFrame drives the frames. The texture tests also move from CreateTextureFromFile to assigning a face and reading the model back.

What the tests should pin down: the goldens stay identical, blending alone with a caps-less device, the drag step values, the exact-zero landing, and that the spin icon on a slightly tilted model starts settling with -2.5-degree steps.